The p-y curve error messages are each built by hand in every criterion file. Every file carries its own copy of the "**** Runtime Error No. N ****" or "Input Data Error" heading text, its own loops that write each line to the message file and then to the report, and its own way of forming the error code and status. In the sand resistance file, the no-default-k error is one of these hand-built copies. I want all of these errors to come from one shared path, with the same output as before, so headings and codes cannot drift apart between criteria.

Separately, the sand criteria should build their equivalent-top inputs in one place. Assembling them field by field at each call site is repetitive and easy to get wrong.

Right now Raise_No_Default_K keeps its lines in a local array. The heading is a hard-coded literal, "**** Runtime Error No. 13 ****". It loops once to Write_Message_Line and once to Write_Report_Line, then calls RaiseError("RUN00013", k_Status_Runtime_Base + 13) directly. The other criterion files do the same thing by hand, and the API sand file has its own local Raise_Input_Error. The shared error helpers already offer Error_Heading, Write_Message_Lines and Write_Report_Lines, plus the runtime and input raise functions, so I will use those.

The heading comes from Error_Heading(false, 13). I keep the FortranRecord alive as a local so that heading.text.data() stays valid for as long as the initializer_list refers to it. The list is then passed to both writers, and Raise_Runtime_Error(13) replaces the hand-made code and status. I keep the order the same: all message lines first, then all report lines, then the raise. The two blank lines before the heading and the one after it stay where they are.

I also add Sand_Top_Inputs next to Sand_Angles. It fills an EquivalentTopInputs from b, gamma, a SandAngles, Ka, zg and cyclic. Ka is a separate parameter rather than a.Ka, probably because some callers pass a different Ka, so it must not be defaulted. Its declaration in the header and the call sites still need checking.

A test should confirm that the error 13 output, in both the message file and the report, is byte-identical to the old hard-coded text. It should also confirm the raised code and status are unchanged, which depends on Raise_Runtime_Error(13) forming them exactly as before.